The tests for database files check failed loads and failed saves in two separate cases, and the load case checks too little. It confirms that a missing file, a folder, /dev/null and a FIFO refuse to load with the right message. It never confirms that those refusals leave the folder, an existing file, the modified state and the recent-files list alone. I want one case covering every load or save that cannot happen, and it should prove that none of them changes anything. A refused load that quietly left a trace would go unnoticed today.

Right now OnlyRegularFilesOpen builds a ClientDatabase db(true) and tries to load a missing file, the temporary folder itself, /dev/null and a FIFO made with mkfifo. Each call must return 0, and the feedback must hold four copies of "Could not open database file". The same case then goes on to open a missing file and checks that clientCount plus isModified is zero. A separate case, SavesThatCannotHappenChangeNothing, does the side-effect checks, but only for saves. There an empty database refuses to write over an existing file or to create a new one. A full database refuses to save into a folder that does not exist and to replace a folder. Afterwards it checks the four messages, that the existing file still reads "old", that only one file is in the folder, that both databases still count as modified, and that no recent file was recorded.

The gap is that the load failures never meet those side-effect checks. A failed load could record a recent file, or create or truncate something, and nothing would notice. Copying the side-effect checks into the load case would leave two near-identical tests. I would rather merge them into one test named for the shared promise. Everything that cannot happen, load or save, leaves the file system and the settings as they were. It also reports why, in the order the attempts were made.

In the merged test I set up the existing file and the FIFO first. Next I run the four loads in a loop, with the name streamed into the failure message so a miss says which path it was. Then come the same saves as before: the empty database saving twice and db saving to the missing folder and to the folder itself. The expected feedback is the four "Could not open database file" lines, then "No data to save" twice, then "Failed to create/open database file" twice. I build it by starting from Texts(4, ...) and appending the other four.

One count changes. The FIFO now lives in the same folder as the existing file, so filesInDir must be 2, not 1. That is existing.tdb plus fifo.tdb, and it still shows that neither new.tdb nor anything under the missing subfolder appeared. The modified check carries over. db is the one that just failed four loads, so the check now also shows that a failed load does not clear the modified flag on a database that already holds data. The recentFile(0, false) check now covers loads as well as saves, which is the main point. The existing file must still read "old" after everything.

The part about opening a missing file stays at the end of the merged case, unchanged. It still checks that db.open returns 0 and leaves no clients and no modified flag behind. It runs after the save checks, so it does not disturb them.

I fold the comment about regular files, devices and FIFOs into a comment above the test. It also says that a save that cannot happen explains why and leaves the old file and nothing else. The removed save case has no other dependants in the file as far as I can tell, so deleting it loses no coverage.